The event properties dialog, opened on timeline items or on template items, cannot change anything about how an item sounds. For items whose media file has audio, users want to see and edit the sound settings in the same dialog they already use for timing and effect parameters, and have those edits applied to one selected item or to several at once. The sound fields should only apply where the item's file actually has sound. An OK that changes only sound settings must still count as an edit, not be dropped as "nothing changed".

Today `runEventDialog` builds the dialog's starting values from the single picked `TrackEvent` alone, via `eventPropertiesFrom(*single, frameDuration, withStart)`, and hands `EventPropertiesDialog` the values, a blank-for-many flag and the optional effect context. After OK, `EventDialogResult::extras()` returns an empty function unless some entry in `edits` has a value. When there is a change, the lambda rebuilds `effectParams` with `ApplyEffectParamEdits`. Per-item sound settings apparently live in `EventExtras` next to the effect parameters, so there is nowhere for a sound edit to go in or come out.

I need three changes here. First, the dialog has to be seeded with the present sound settings. Those come from the item's extras, so `runEventDialog` takes an `EventExtras*` paired with `single`, and `eventPropertiesFrom` gets the extras too. Both callers already have `pickedExtras`, so they pass `pickedExtras[0]`. It is only dereferenced when `single` is non-null, which means exactly one item is picked and index 0 is that item's extras. With several items picked, the pointer is passed but never read.

Second, the dialog must know whether sound fields apply. I am writing a small template, `soundContextOf`, because the two callers may hold different item types. It reports whether any picked item's file has sound and supplies a per-file predicate. The predicate checks `fileId >= 0` and `fileId < kFileSlots` before indexing `project.files`, so a negative or unset file id counts as silent instead of reading out of range. The check itself is `EntryHasSound` from the sound mixer header, which I include. I use `any_of` rather than `all_of` so that a mixed selection still offers the fields. The predicate lets the dialog, and probably the later apply step, tell which items it covers. Whether silent items should ignore the values still needs a look on the dialog side.

Third, `extras()` has to treat a sound change as a change. I compute whether any parameter edit exists, and return an empty function only when there is none and `changesSound(values)` is also false. Inside the lambda, `effectParams` is rebuilt only when parameters actually changed. Otherwise a sound-only edit would still run `ApplyEffectParamEdits` over every item, and items whose effect differs from the shown `infos` could have their parameters rewritten. After that, `applySoundProperties` writes the sound fields into the copied extras. The lambda captures `this` as before, so the result object must outlive it, which is the existing contract.

Other files also change. `EventPropertiesDialog` takes the sound context and shows the fields. `EventPropertyValues` needs sound members and some way to tell an untouched field in blank multi-item mode. `changesSound` and `applySoundProperties` need writing, and the `EventSoundContext` type needs defining.

Tests should pin down the following. A sound-only edit yields a non-empty `extras()` that leaves `effectParams` untouched. A parameter-only edit still behaves as before. Opening the dialog on an item with no changes yields an empty function. A file id of -1 or one at `kFileSlots` reports no sound. And a single item's dialog shows its current sound values from its extras.